Several Lua-facing test fixtures each carry their own copy of the same two helpers. One runs a chunk and returns the error text, and the other reads a global back as text. The copies have already drifted in comments and formatting. I want one shared implementation that these fixtures use, so a fix or improvement to how tests run Lua and read results lands everywhere at once.

In the game interface fixture, `Run` calls `luaL_dostring`. It returns "" on success, and on failure it returns the top-of-stack message, or "?", then pops it. `Global` pushes the named global and renders it as "nil", "true"/"false", the result of `lua_tostring`, or "?", then pops. The same bodies sit in at least two other fixtures, and the doc comments already differ between them. I will add a small shared header, LuaChunks.h, with free functions `luatest::Run` and `luatest::Global` that take the `lua_State*`. Each fixture keeps thin member wrappers so the existing tests still call `Run(...)` and `Global(...)` unchanged.

A common base fixture is the other option, but these classes already derive from different bases, such as `InterfaceTest` here. Free functions avoid tangling those hierarchies. The shared versions must behave exactly as the old ones did: pop what they push so the stack stays balanced, return "?" for an error that is neither a string nor a number, and leave fixture-specific helpers such as `Number` alone. Tests should keep passing as they are. A focused test could still pin down nil, boolean, number and error rendering, plus an unchanged stack top after each call.